The map view in the area window shows arrows, cut lengths and labels exactly as the printed sheet lays them out on paper, and that looks wrong on screen. When zooming in, the residual, leave-one-out and check arrows grow with the map until they cover it. Cut-arrow lengths sit at fixed paper spots and get dropped or collide with names. Points excluded from the adjustment disappear entirely. The only scale hint is a rough "1:N" text, and there is no legend. A print or second view cannot start from what is on screen.

The wanted view keeps each arrow's on-screen length at the paper length across zooms and cuts arrows at the sheet's longest. A cut arrow's length is placed like a name. Excluded points appear faintly. The view also gets an optional legend, a proper scale indication, and the ability to copy another view's state.

Today `SetPicture` lays out the picture and builds `scene_` with `LayOutMap`. `drawSheet` then draws the grid, the area box and the arrows from that scene. The grid and area box are fine as paper geometry. The arrows are also taken from `scene_.Arrows` and mapped through `toPixel`, so their length is in paper millimetres times the current zoom. At `kMaximumZoom` that makes them absurdly long, and their `Cut` and `Head` flags were decided for paper. The cut lengths and grid labels come from `scene_.Texts` and are drawn by `drawSheetTexts` at the sheet's positions. `nameLabels` only reserves boxes around them, and `drawSheetTexts` skips any text that hits one already drawn, so on a small view lengths silently vanish. The scale is a single right-aligned string built from `ViewScale()`.

I'll stop taking arrows from the scene. Instead, in `SetPicture` I lay out a list of screen arrows straight from the picture. Each one holds an origin in paper coordinates, an uncut vector in paper millimetres, a kind and a length text. The vector is the residual or discrepancy in metres: x north and y east, scaled by `1000 * ArrowScale`, with y flipped for the paper. Residuals come from `ResidualX/ResidualY` where present. Leave-one-out arrows appear only for points whose `Loo` entry is `Computed()`. Check arrows appear only when `CheckResults` exists, and skip entries marked `Failed`.

While painting I scale the vector by `fitScale_` rather than by the zoomed pixels-per-mm. That way an arrow stays as long on screen as it would be on the fitted sheet, and I cut it at `LongestArrow * fitScale_`. Anything shorter than half a pixel, or outside the view, is skipped. Cut arrows get a thicker pen, and `drawArrows` returns them with their indices. Their length text then goes into `nameLabels` and is placed by the same occupancy logic as names, ranked just after the blunders. This replaces a fixed orange text that could collide. I considered keeping the scene's arrows and just un-zooming them, but the scene has already cut them and baked in heads. Rebuilding from the picture is cleaner, and `ArrowColour` can be shared with the legend and print code instead of staying private here.

Excluded points must still be visible, so `SetPicture` also takes the left-out points. It drops them when the picture is null, so a stale list can't be drawn. `drawMarkers` draws them as dotted grey triangles before the live markers, with the same widened view test, which I hoist so it is computed once.

The legend and scale bars become screen furniture. I lay them out each paint and reserve their rectangles in the occupancy grid before names are placed, so no name lands under them. The furniture list is cleared when there is no picture. `ShowLegend` toggles it. `ArrowPixelsPerMm`, `MetresPerPixel` and `ScreenScale` expose the numbers the legend and bars need. `ScreenScale` uses the physical DPI, guarded against zero. `CopyView` lets a print or second view start from this one. It fits first, then takes the centre and a zoom adjusted for the size ratio, clamped to the zoom limits, and copies the selection and legend state. The source's include of the text helpers, the header, the window's call site and the print code all need updating to match.

Tests should pin down several things. An arrow's on-screen length must not change between zoom levels. An arrow longer than the sheet's longest must be cut to exactly that length and get a length label. Failed check points and uncomputed leave-one-out entries must draw no arrow. Names must never overlap the legend or bars. After `SetPicture(nullptr)` no left-out markers may remain. `CopyView` on a differently sized view must keep the same centre.